Rotary knobs created with no text box still lose up to 20 pixels at the bottom, reserved for a value box that never appears. The output knob, whose value the top bar shows, ends up shrunken and off-centre. Knobs without a text box should get their full area.

For RotaryHorizontalVerticalDrag sliders, getSliderLayout in our LookAndFeel ignores the text-box position the slider was given. It always reserves a strip of jmin(height, 20) pixels at the bottom for the value box and trims that from sliderBounds. That fits every knob that shows its value underneath. The output knob is different: it is built with NoTextBox because the top bar paints its value, so it loses that strip of height for nothing. The fix is to make the box height zero when getTextBoxPosition() is NoTextBox. Then sliderBounds is the whole local bounds, and the text-box rectangle is probably empty.

I'd rather keep the existing "always underneath" rule for every other position than fall back to the framework layout for NoTextBox. That keeps one rotary path, and leaves other styles going to LookAndFeel_V4 as they do now. A test should build a 44×48 NoTextBox rotary slider and check two things: sliderBounds is (0, 0, 44, 48), and textBoxBounds is empty. The existing tests that reserve the value box should still pass.